In the receipt dialog (TfQuittung) and several other plain dialogs, pressing Escape closes the form straight away and silently throws away anything the user typed. These dialogs should ask "Änderungen verwerfen?" before discarding edits, the way bound forms already do, so that a stray Escape cannot lose work.

Today only forms driven by FormBinding ask before Escape. FormBinding::askBeforeEscape installs itself as an event filter on the dialog. It catches the ShortcutOverride for a bare Escape, asks through the prompter, and remembers the answer so that the following KeyPress is either dropped or let through. That logic is tied to FormBinding's hasChanges(), so TfQuittung and the other dialogs built by hand with plain QLineEdit, DateEdit and MoneyEdit fields cannot use it. In TfQuittung, Escape just reaches reject through the cancel button.

I'm moving this into a shared EscapeQuestion helper. It takes the dialog and a predicate for whether there are changes, and FormBinding now creates one with its hasChanges(). For the plain dialogs, askOnChangedFields(*this) probably decides on "changed" by watching the editable fields as they are at the end of the constructor. So in TfQuittung the call goes last, after every field is filled and connected, and initial values don't count as edits. Tests should check three cases: Escape with no edits closes without a question; after editing m_amount, answering no keeps the dialog open and swallows the key; answering yes closes it.